Adding a picture as a figure currently depends on the design holding the screen mapping, and on the figure marking itself for redrawing. The label picture now repaints from the difference between designs, so both ties should go. The screen mapping should be supplied by the caller. The picture should still get the same size and position as before.

Today FiguurToevoegen reads the screen scale from ontwerp.Schaal. It uses that scale to limit a figure to its screen size when the label has text lines: one dot per screen pixel, and at most a third of the visible picture each way. After placing the element it sets v.TeHertekenen. The label picture now takes its scale from Bewerking's Schaal, not the design's. Repainting now works from Verschil against the design before the change, so the redraw mark has no purpose. I will pass the SchermSchaal in as a parameter and drop the mark. The header also needs the SchermSchaal include, and the comment needs rewording so it no longer claims the element is marked for redrawing. The other option was to let the function take Bewerking, but that would tie the model to the editor.

In the implementation, the picture becomes a shared Beeld. AantalLijnen and Soort now appear to be accessors and get called as such. The tests have to build their own scale with a Scherm() helper, not an Ontwerp on screen, and pass it to every call. They no longer check TeHertekenen. They should still pin the top-left placement at screen size with text lines, the centred 90 % fill without them, and that a refused picture adds nothing.